The search-results CSV writes filed amounts differently from the ledger CSV. A filed "1,000" comes out as the quoted text "1,000", and "-1,000" as "-1,000", while the ledger CSV gives 1000 and -1000. In a spreadsheet, the search export's amounts then fail to sum as figures. Text fields have the opposite problem: a 日付, 摘要, 補助 or 部門 that merely looks like a number, such as "-12", is read as a number. The export should write amounts as plain figures, as the ledger does, and keep every other field as text.

Today the search CSV takes each amount as filed and quotes it when it holds a comma. So "-1,000" becomes "\"-1,000\"", while the ledger CSV row for the same line reads -1000. Amounts that are not whole numbers, such as "=2+5", "+5", "-2+3" and "@SUM(A1)", are already guarded with a leading apostrophe, and "nan" passes through. The text fields get the formula guard too: "=1", "+現金", "@入金" and "-補助" come out apostrophed. What I can't be sure of is how a text field that reads as a plain number is treated now, for example a 摘要 of "-12" or a 部門 of "-1". Probably it passes through bare, and a spreadsheet then turns it into a figure.

What I want is for only the two amount columns to be figures. A whole-number amount is written with its grouping commas dropped, so "60,610" becomes 60610 and "-1,000" becomes -1000. That matches the middle column of the existing case table, which is the ledger's form. Every text field that could be read as a number or a formula keeps the apostrophe, so "-5" as a date, "-12" as 摘要, "-3" as 補助 and "-1" as 部門 all stay text. I'd rather reuse the amount rule the ledger rows already follow than give search its own, so the two exports can't drift apart again.

I also want to test a single record on its own, without writing a whole file and cutting the header off with find("\r\n"). So I'm splitting the output into a header, SearchCsvHeader, and one record per hit, SearchCsvRecord. The header text stays "年月,行,日付,借方科目,…". Callers of the old whole-file SearchResultsCsv probably need moving over to the pair, and that still needs a look.

The tests should pin three things. First, the case table's search column now matches the ledger column for "-1,000" and "1,000", while the guarded non-number amounts and "nan" keep what they write today. Second, header plus record for the formula-looking line gives exactly the expected two lines. Third, a line whose text fields are bare negative numbers and one of whose amounts carries a comma yields apostrophed texts and comma-free figures.